Building an iterator over a metadata object spends more time than it should when the tree spans many schemas. Every schema the walk meets is looked up in the list of namespaces seen so far by scanning that list, so the cost grows with the square of the schema count. The iterator code is also hard to read, because its helpers and the shared node lookup take bare true/false arguments whose meaning cannot be seen at the call site. Construction should scale linearly, and iteration order, paths and options must not change.

Today `SXMPIterator::Impl::NamespaceIndex` walks `mNamespaces` backwards on every call and compares strings until it finds a match. If there is none, it appends the namespace and returns the new position. `Build` calls it once for each schema child it meets, and the constructor calls it for a non-empty `schemaNS`. With many schemas, that makes construction quadratic in the number of namespaces. Each `Step` stores the namespace only as an index into `mNamespaces`, so that vector and its ordering have to stay as they are. Only the lookup needs to get faster.

I'll keep `mNamespaces` as the ordered list and add an `unordered_map` from namespace string to position beside it. `try_emplace` with the current size does both the lookup and the insert in one call. When it reports an insertion, I push the string onto the vector, so the two structures always agree. The old code never stored a namespace twice, so returning the first match (what the map holds) gives the same answer as the old backward scan's last match. The indices handed out stay identical. I thought about sorting the vector or switching to a map-only design, but steps keep indices into the vector and depend on insertion order. Adding an index next to it changes the least.

The second problem is the bool arguments. `Add` ends with a `bool slash`, and `Build` ends with `bool recurse`. In calls like `Add(..., "", false)` or `Build(*start, kNone, ns, !onlyChildren)` the meaning is invisible. The field-case expression `!parent.IsSchema() && parent.mParent != nullptr` is especially hard to follow. I'll replace both with small scoped enums local to this file: one says whether a leaf joins its parent with a slash or directly, and one says whether `Build` records only direct qualifiers and children or the whole subtree. `Step::mSlash` can stay a bool and be set by comparing against the enum, so `Next` and path assembly are unaffected. The conditions stay the same. Qualifiers join with a slash. Schemas and array items join directly. Fields join with a slash unless the parent is a schema or the root. `onlyChildren` maps to the children-only reach, and every other case recurses.

The shared lookups `xmpcore::FindNode` and `FindSchemaNode` are also moving from a `create` bool to a `Missing` policy, with `kNull` meaning return nothing and `kCreate` meaning build the path. The iterator's one call must pass `Missing::kNull`, so I'll add a `using xmpcore::Missing` next to the existing `using` for `XMPNode`. Other callers, such as the utilities' remove and duplicate paths, need the same update. I should search the project for any remaining literal `true`/`false` passed in that position, because an implicit conversion would otherwise go unnoticed.

Edge cases are mostly about keeping behaviour the same. When `schemaNS` is empty the constructor still uses namespace index 0 without registering anything, and that stays as it is. A start property that doesn't exist still leaves the iterator empty, and with `kNull` the lookup still must not create nodes in the caller's object. The start node is still skipped for the root and for `onlyChildren`, and is still marked `mIsStart` otherwise.

For tests, I want an object with a large number of schemas iterated end to end, checking that every reported namespace and path is correct and in document order. That confirms the indices still line up with `mNamespaces`. I'll also check paths that mix fields, array items and qualifiers, so that slash versus direct joining is pinned: items as `a[1]`, fields and qualifiers as `a/b` and `a/?q`, and top-level properties with no leading slash. I'll check that the JustChildren option visits only direct children and not the start, and that iterating from a missing property yields nothing and leaves the metadata unchanged.